Importing a CSV file with `import --csv` only works well for files written in our own layout. Separators are limited to comma or semicolon. Files saved in Windows-1252 come out garbled. Exports from mail programs and web address books, which use their own column headers and often tabs, are not understood. Users should be able to import those exports directly. The encoding should be recognised automatically, with `--encoding` to override it. `--map "COLONNA=CAMPO,..."` should let them assign a column to a field by hand when detection guesses wrong. The help text must describe all this.

Today `importData` handles the CSV branch by calling `csv::read(*bytes)` and taking its records, errors and warnings as they are. Nothing tells the reader which encoding the bytes are in. Nothing lets the user influence how header columns are matched to contact fields. The help text promises only comma or semicolon separators. So a Windows-1252 export from an older mail client, or a tab-separated file with Google- or Outlook-style headers, either fails or imports with the wrong characters and empty fields. The reader itself is not really broken. What is missing is a layer in front of it that knows about encodings and foreign header vocabularies.

I'll put that layer in a separate unit, `csv_mapping.h`, under the namespace `csvmap`. It will offer a `read` that takes the bytes, an optional forced `Encoding` and an optional `Mapping`. The result will carry records, errors and warnings as before, plus the `encoding` actually used and the `mapping` it derived from the header. Keeping this out of the basic `csv` reader means the plain parser stays simple, and the mapping rules can grow without touching it. Passing null pointers for "detect it yourself" keeps the call site compact.

On the command line, `--encoding` is parsed with `encodingFromName`. An unrecognised name goes to `badUsage` with the message that only UTF-8 or Windows-1252 are accepted. An empty value means "detect". The encoding variable defaults to `Utf8` but is passed only when the user gave one.

For `--map`, the user's overrides should adjust the detected mapping, not replace it. So I first run `csvmap::read` once to obtain the header mapping, then apply the user's pairs with `applyMap`, and reject the command via `badUsage` with the returned problem text if a pair is malformed or names an unknown field. Then I read again with the adjusted mapping. This reads the file twice, but only when `--map` is present, and CSV address books are small. When detection picks something other than UTF-8 and the user did not ask for an encoding, I print a notice on `err()` naming the encoding used and suggesting `--encoding`. That way a wrong guess is visible rather than silent.

Other places have to change too. Both options must be registered with the parser, with value names `CODIFICA` and `COLONNE`, and copied into `Arguments` as the new `encoding` and `map` fields. `allowedOptions` must accept `encoding` and `map` for `import` only when the format is CSV. The vCard list stays `csv`, `vcard`, `keep-duplicates`, so `--encoding` with `--vcard` is probably rejected by the existing option check, which I should confirm. The help paragraph for `import --csv` gets the new synopsis and a short explanation, and the vCard entry stays as it is.

Tests should cover several cases:
- A Windows-1252 file with accented names imports correctly and produces the notice, while the same file with `--encoding Windows-1252` produces no notice.
- An invalid `--encoding` value and a malformed `--map` both exit through the usage error.
- A tab-separated export with a recognised mail-program header fills the right fields.
- A `--map` pair redirects one column while the other detected columns keep their mapping.
- `--map` or `--encoding` combined with `--vcard` is refused.
- A plain UTF-8 comma file with our own header imports exactly as before.